The install/open control on each app row cannot be used from the keyboard. It cannot take focus with Tab, Space and Return do nothing, and nothing shows that it is focused. It also ignores the saved "下载完成后自动安装" preference, so a download never goes straight on to installing even when the user has turned that option on. Finally, its spinner only runs while the state is "installing", so other busy states look frozen. The control should be reachable and usable from the keyboard, should honour the saved auto-install preference, and should animate in every busy state.

At the moment ActionButton is mouse-only. It sets WA_Hover and mouse tracking, but it never sets a focus policy and has no key handler. paintEvent hands all drawing to InstallControlPainter::paint and draws nothing for focus. refresh() starts m_spinnerTimer only when status.kind is installing. registryFor wires the app-state rescan the first time it sees the shared registry, but the registry never learns the user's auto-install choice. The registry now stores that choice and passes it to every workflow, and something has to seed it from settings.

For the keyboard, I give the widget Qt::TabFocus. I want Tab to reach it, but I don't want a click to move focus and leave a ring behind. In keyPressEvent, Space and Return trigger the layout's firstAction, which is the same action the leading pill performs on click. Any other key, or a state where firstAction is Action::none, goes to QWidget::keyPressEvent so that parent shortcuts keep working. The focus ring goes around InstallControlPainter::layout(...).first, not around the whole rect, and I draw it with PillPainter::paintFocusRing in the accent colour. I skip the ring when that rect is empty, so states with no leading pill show none. This means the control lays itself out twice per paint, which is cheap. I compute the layout the same way for painting and for key handling so the two cannot disagree.

For the spinner, the rule for when the timer runs should match what the painter considers animated. So I ask InstallControlPainter::isAnimated(m_state) instead of hard-coding installing. That probably needs a look in the painter so that it covers every state that draws a spinner.

For the setting, registryFor seeds it once, inside the same first-time-only branch as the activation wiring. It reads QSettings under installAfterDownloadKey() and defaults to false, so existing users keep today's behaviour. Wherever the preference is toggled has to call setInstallAfterDownload on the registry as well as writing the setting. Tests should cover these points: Space and Return fire the first action and do nothing when it is none, Tab reaches the control, the registry picks up a stored true on first use, and the spinner runs in each state the painter reports as animated.